A vendor option such as `--vendor` accepts only a number or one of the built-in vendor names. Vendors defined in the loaded error table cannot be named, even though records show them by those names. The option should also accept the table's vendor names, ignoring case, and the "unknown vendor" message should list them.

Today `parseVendor` in the argument parser knows only the compiled-in names from `zorv_detail::vendorName`. I want `TableCheck` to provide the vendor ids and names of the table the library actually loads. `TableCheck::search()` already finds the table's path. From that path I load the document with TinyXML and walk the table elements with `firstTable`/`nextElement`, reading each vendor id through `readKey` with `kVendorIdAttribute`. I could also take the name from the XML. Instead I ask a loaded `ZorvErrorTable` through `GetVendorName(id)`, so each name matches exactly what records get, for example when a vendor has several tables. If there is no path or the document fails to load, I return an empty list so parsing falls back to today's behaviour.

Edge cases: an id that repeats across tables appears only once, and an empty name is skipped. In `parseVendor` I compare with `strcasecmp` and append each table name to the `known` list in the error message. A test should load a table with a custom vendor and check three things: a name differing only in case resolves to its id, a repeated id is listed once, and a missing table changes nothing.